The detection integration tests still build `NativeMeetingDetection` by asking `SettingsManager` for the user's detection choices. Those per-session reads (detection choices and transcription options) are moving to `SessionSettings`, and the lifecycle manager, the unit tests, the web-detection tests, the benchmark and the settings window test are switching with them. These integration tests need to follow so they keep compiling and keep exercising the real detection path against the same stored settings. What each test checks, and what it expects, should stay the same.

Each test in this file constructs a `NativeMeetingDetection` from the loop, the system clock, the stream list, a real `ProcFs`, a trust list, and the detection choices read from `stores`. Today those choices come from `SettingsManager::detectionChoices(stores)`. The session-facing settings reads now live on `SessionSettings`, and the app's `setUp` and the other detection tests already call `SessionSettings::detectionChoices`. So this file is one of the callers left on the old name.

The fix is to call `SessionSettings::detectionChoices(stores)` in the four constructions: the trusted-copy test, the test where a recorder claims a trusted app's pid, the copy ignored under the makers' trust list, and the app in its own pid namespace. The fixture's `stores` stays as it is, and so do the trust lists (`trustingFakeZoom()` and `AppGenuineness::vendors()`). I am not keeping a forwarding alias on `SettingsManager` just for the tests. The other callers have moved, so the tests should use the same entry point the app uses, and any mismatch between the two would go unnoticed if they didn't. I still need to check whether the file includes the header that declares `SessionSettings`, or only gets it through `SettingsManager`'s header. If only the latter, the include has to change as well.

No test behaviour changes. The tests should still pin down the same things: a trusted copy starts a meeting and it ends at once when killed, a spoofed pid starts nothing, the vendors' trust list ignores a copy, and an app in its own pid namespace is found as its process here. If these all pass unchanged after the rename, they show that `SessionSettings::detectionChoices` hands detection the same choices the old call did.